Flag errors read like internals from another language. For example: `invalid argument "abc" for "-c, --count" flag: strconv.ParseInt: parsing "abc": invalid syntax`. They should say plainly what was wrong, name the flag by its long name, and for list flags name the bad item.

Integer flags shown as "int" cap at 32 bits, so a count above 2147483647 is rejected. They should accept the full 64-bit range.

When parsing fails or the command is unknown, the error is not printed in the `-o`/`--output` format the user typed. It should be, as long as the command line states it.

Today a bad flag value produces the parseError text: "strconv.ParseInt: parsing ...: invalid syntax" or "value out of range", wrapped in "invalid argument ... for "-c, --count" flag". IntValue stores into an int. It goes through ParseInt64 and then rejects anything outside INT32_MIN..INT32_MAX. Slice flags pass the per-item error through unchanged, so "--ids 1,x" never says which item failed. The Value header's doc comment even gives "invalid syntax" as the example reason.

I want one shape for every parse failure: invalid value "<text>" for --<name>: <reason>. The flag is named by its long form even when the user typed "-c". The reasons are "not an integer", "not a number", "not true or false" and "out of range". For slices, the reason becomes item "<item>" is <inner reason>, built with base::Quote on the item. That is why the inner reasons should read as predicates.

For the integer width, I could keep two value classes and just widen IntValue. But the only real difference between "int" and "int64" is the word usage prints. So I fold them into one Int64Value that takes its type string, and NewIntValue now takes an int64_t*. Every caller that binds an int flag to an int will have to change its field to int64_t. The Tree fixture in this test is one such caller, and other commands probably need a look too.

The output-format problem comes from Execute reading the output flag's parsed value. If parsing stops at "--bogus" before reaching "--output json", or "nope" is unknown before any flag is parsed, the default wins. So I want a scan of the raw argument line that finds the last value given for a named flag without running the parser. It has to follow the same token rules: "--output=json", "--output json", "-ojson", "-o=raw", and "-fo yaml", where bool shorthands cluster before o. It must not be fooled by a flag that consumes the next word: in "--name -o x" and "-c -o", the "-o" is a value, not a flag. So the scan has to know which flags take arguments, across the whole command tree. It stops at "--", and a trailing "-o" with nothing after it yields nothing. Called on a subcommand, it should read the root's argument line, since that is where SetArgs put it.

Edge cases to pin down for values: "1.5" on an int is "not an integer", not a truncation. 9223372036854775808 is out of range for int64. "1e999" overflows a double and must say out of range, not "not a number". "-9223372036854775808" passed as "--big=..." must land exactly on INT64_MIN.

The tests should cover the following. First, the full table of error messages: integer, float, bool and both slice kinds, including the shorthand "-c" still reported as --count. Second, an int flag accepting 2147483648 while Lookup("count")->value->Type() still reports "int". Third, a scan table that checks last-wins, every spelling of the flag, the consumed-value cases and the "--" terminator, all returning std::optional so that "absent" is distinct from an empty value. I'll run each scan both from the root and from the leaf to confirm they agree.